After signing in, or entering as a guest, the workspace opens with no keyboard focus at all, because the focus left with the sign-in form. The page that opens should take the focus on its first control, without a focus ring. If the page is still loading, its first control should take the focus once it appears. If the page has nothing to press, its row in the sidebar should take the focus instead.

Today ContentView gives the focus to the first control of a new detail only inside replaceDetailIfNeeded, through a focusFirstControl that returns nothing. Nothing asks the view to focus its page when it first replaces the sign-in content, so the keyboard starts nowhere. And when the page is still loading and has no enabled, visible control yet, the attempt fails silently and is never retried. I make focusFirstControl report whether it found a control and add a public focusPage that the account root can call when it installs a ContentView. A pending flag remembers a failed attempt. A deferred retry after each evaluate keeps it from being lost, and the retry drops the flag if the focus has meanwhile gone to something visible. A new detail clears the flag.

Once loading ends and there is still nothing to press, the sidebar row of the selected page takes the focus. The tests should pin that down: sign-in lands on the "我的报销" row, and guest entry lands inside the detail.